Grading a puzzle needs the deduction run with only the rules of a level: singles alone, singles plus box-and-line, or everything. Today the fast sweep always applies every rule. So level-restricted deduction has to come from somewhere else. The tests hold the grade to their own slow, hand-written version of the rules per level. I want the fast sweep itself to run with a chosen subset of the rules, at full speed, checked against the reference deduction. Existing users of the full sweep, the window and the batch tool, must behave exactly as before.

The sweep state keeps running bookkeeping for every rule, whatever the caller needs. That covers digits placed per row, column and box, row and column segments, and naked-pair counts per line. The rule accessors always read from it. ConfinedByBandBoxes and ConfinedByStackBoxes read the segments, and PairsOfRow and PairsOfColumn read the pair lines. NoteExcluded and the constructor update all the segments and pair lines on every change. There is no way to ask for fewer rules. The empty and owing cell sets are hand-rolled pairs of 64-bit words, with index / 64 and index % 64 arithmetic repeated in several places.

A grade is the weakest level that solves the puzzle, so it needs sweeps in which rules 4 and 5, or rules 6 and 7, rule out nothing. Each such rule must rule out nothing, not merely be skipped afterwards, because what one rule rules out feeds the others within the same sweep. I'll put the subset into the type as a second template parameter with three values: Singles, BoxAndLine and All. It defaults to All, so CSweep and CSweepWithoutReasons keep their meaning. A runtime flag would be simpler to pass around, but it puts a branch into the hot per-cell path of the full sweep. With if constexpr, the All instantiation compiles to what it is today, and the smaller ones drop the bookkeeping they never read.

The split needs care. Rules 1 to 3 and the placing rules always stay. NoOtherPlaceInBox reads rowSegment_, so the row segments are maintained at every level. The column segments serve only rule 5, so they are updated only from BoxAndLine on. The pair lines serve only rules 6 and 7, so they are touched only with All, in the constructor and in NoteExcluded. Without box-and-line the accessors for rules 4 to 7 return 0. The unused arrays are left in their filled or default state and never read. Grading only wants the resulting board, so I'll instantiate the smaller variants only with reasons skipped. The recording path then runs only with All, where RecordConfinedAndPairs sees real masks.

While I'm in here, the two bit-word sets become a small cell-set type offering Has, Add, AddIf, Remove and ForEach. Pass and the destructor then read plainly. Pass still relies on visiting the cells that were empty at the start, and the comment must say so. Its ForEach has to iterate a snapshot, or at least tolerate removal of the current cell. LowestDigit is duplicated in the reference deduction and here, so it moves to a shared place. ForEachDigit then strips one bit per step instead of computing the top bit by hand. I need to check that the shared LowestDigit reads the same end of the mask that mask &= mask - 1 clears. That is what keeps the visit order lowest digit first, and it is easy to get backwards.

Outside this file, the header gains the enum, the defaulted parameter, the extern template declarations and a note that left-out rules rule out nothing. The reference deduction takes the rules and whether to keep reasons, zeroing the masks of rules it leaves out. The grade and generator tests can then drop their own plain board and use the reference deduction per level. The grader itself probably has to switch to the new instantiations, which still needs a look.

Tests should run every instantiation against the reference deduction over many puzzles. Board, ruled-out digits and changed flags must agree cell by cell and sweep by sweep, at each level. They should also pin that Singles never rules out by box-and-line or pairs, and that BoxAndLine never rules out by pairs. A direct check of ForEachDigit's order on masks with several digits, including digits 1 and 9 together, would catch any mismatch in the shared helper.